The test seam that shortens network time limits can only see the number of milliseconds a request asks for. A test that shortens "the 60-second limit" therefore shortens it for every request that asks for 60 seconds, and the update-check tests shorten the limit for every request to 500 ms. Unrelated queries running at the same time can then time out and make the tests flaky. Shortening a limit should apply to one server path only, and every other request should keep the program's own limit. Tests should also wait for replies with one shared, generous bound instead of scattered hard-coded waits.

In the time-out case of the failure table, the test replaces `network::config().timeLimit` with a lambda that maps a requested 60000 to 400 and leaves other values alone. The seam receives only the requested milliseconds, so it cannot tell the stalled route apart from any other request that asks for the same 60 seconds. Elsewhere the lambda returns 500 unconditionally, which also cuts short the version and link queries that happen to run at the same moment. Keying on the requested value is the only option the current signature offers, and it breaks as soon as two requests share a limit. The seam needs the URL, so `timeLimit` now takes the URL as well as the milliseconds. A small shared helper, `testsupport::shortenTimeLimit(path, ms)`, shortens the limit for one path and passes everything else through unchanged.

Here, the time-out case calls that helper for "/r" with 400. A new test pins down the isolation. "/stall" stalls after its headers and has its limit shortened, while "/slow" answers "late" after 800 ms. Both requests ask for 60000 and run concurrently. The stalled fetch must report `Failure::TimedOut`, and the slow one must still finish with `Failure::None` and the body "late". Under the old value-keyed seam the slow request would have been cut off at 400 ms as well, so this test catches a regression to per-value matching. I need to confirm that the seam is reset between test functions, probably in the test main, so a shortened path does not leak into the next test.

The abort test's `done.wait(5000)` becomes `testsupport::kReplyWaitMs`, so this file uses the same reply-wait bound as the other test files. Those files need the same treatment. Tests that override `timeLimit` directly must adopt the two-argument form, and fixed `qWait` sleeps that assume a server delay has passed should wait for the server to actually send instead.